A user who opens a track can see it plotted, but the program gives no way to find out where it came from or what its numbers are. Wanted: File, Properties shows the source file, its format, any import notes and the track's statistics in the plot's units. Also wanted: a cursor readout whose selected point is shared by every view of a document, and a way to switch the display units without touching the file.

Today the document keeps a plot and a track, and it knows whether it was loaded from a document or imported. Once ImportFile shows its notes in the status area, though, it throws away the path, the format and the notes. OnOpenDocument keeps none of them either. So the document has to store the source path, a format string and the import notes. Import should reset the selected point to -1. A document opened from a file should say "Vorlan document" and clear the notes. The Properties rows can then be built from these plus the track's statistics, in the plot's units, and ID_FILE_PROPERTIES goes into the document's command map.

The readout's selected point belongs on the document rather than on each view, so every view of that document agrees on it. If moving the selection went through UpdateAllViews with no hint, every view would redraw the whole plot. A distinct hint value, kHintSelection, lets the views repaint only their overlay. SetSelectedPoint should do nothing when the index does not change. SetUnits only changes the display. The zoom centre is held in chart units, so it has to be converted along with the chart. The 3D coordinates do not depend on units. New documents should start in the app's display units. Tests should check the Properties rows after import, the selection reset, and unit switching.